Pressing Start blocks the whole updater window while it checks whether the Voxtera 3 client is running. If the process-list tool is slow or hangs, the window stops responding until the time limit ends. The check should run without freezing the window, with the same result for the user. A second press during the check must not start a second check.

Right now isClientRunning starts tasklist.exe in a local QProcess and calls waitForFinished with ClientCheckTimeoutMs. That blocks the GUI thread for up to the whole limit. On time-out it kills the tool and answers false. update() calls this after starting the run log and finding mirrors.ini. I'm turning the check into checkClientRunning. It starts a parented QProcess and a single-shot QTimer for the limit, and answers through a clientChecked(bool) signal. finishClientCheck handles the finished signal, the FailedToStart error and the limit, whichever comes first. It answers once, kills a tool that is still running, and uses deleteLater. update() then becomes two halves. The first disables btnStart at once so a second press can't start a second check, and connects clientChecked to continueUpdate with a unique connection. continueUpdate disconnects itself, then either turns the button back on and warns the user, or goes on with the run.

The test probe still needs a synchronous answer. It now spies on clientChecked, starts a check, and waits up to a generous ClientCheckAnswerMs of 40000. The tests have to change too. The message box and the first log line now appear after the event loop runs, so they need QTRY_COMPARE. The hanging-tool test should check four things: the press returns before any answer, the window keeps processing events, the answer is false no earlier than the limit, and the run then continues.